When template cards are added to the template strip, the strip's scrollable area lags behind. It updates only on a later layout pass or resize, and a strip that is hidden at the time may never catch up. The scroll range should match the cards as soon as a card is added or a template is selected, so every card stays reachable.

At present `_add_template_card` builds the card, wires its click, stores it in `template_cards`, and only calls `_select_template` when the card is the selected one. `_select_template` sets the rings and requests a preview. Neither path touches the strip's geometry. So the scroll region follows the new contents only when `_update_template_scroll_region` runs, which is probably driven by resize events. The layout gives the strip its new size at the next layout pass. A hidden widget is told of its size change only when it is shown, so the region can be stale.

I'll add a private helper, declared in the header, that calls `activate()` on `template_strip->layout()` so the size applies at once, then updates the scroll region. I call it from `_select_template`. In `_add_template_card` I call it on the non-selected branch, so no add triggers two refits. The resize handling stays as it is. A test should add cards while the strip is hidden, then check that the scroll range covers every card without any resize.